Building the 3D view's head arrays is slower than it should be. Every triangle corner is passed as a normal call followed by a vertex call. The arrays then hash the whole vertex to find its distinct index, even though a head vertex's corners almost always repeat the same data. Repeated colour calls for the same colour inside a block also go through the full state handling. I want corners that come with their head-vertex slot to be collected faster. The indices, the distinct vertex data and the drawable/bad outcome must be exactly what the plain calls produce today, including at texture seams.

Today `TriangleArrays::Vertex3d` builds a `Vertex` from the current texture coordinate, normal and position, and calls `vertexIndex`. That is an open-addressing lookup over `slots_` and `distinct_` for every corner. The head code calls `Normal3d` and `Vertex3d` per corner and reads the position through `v.data()` each time. Most of that lookup work is redundant, because a vertex's corners usually produce identical bits. The caller already knows which head vertex a corner belongs to, so it can hand that slot over.

I plan to add a GL call taking the slot, the normal and the position, and to keep `lastOfSlot_`, which holds the distinct index per slot as index + 1, with 0 meaning none. If the new `Vertex` has the same words as the cached distinct vertex, I push that index directly. Otherwise I fall back to `vertexIndex` and update the cache. Comparing full bits, rather than trusting the slot, keeps seams correct. A slot whose corners alternate between two texture coordinates just misses the cache and the lookup finds the right vertex. Two slots with identical bits still share one distinct vertex, because the lookup is what fills the cache. I grow `lastOfSlot_` to at least `vertex + 1` or double its size, so a large slot number costs one resize.

I route anything unusual through the plain `Normal3d`/`Vertex3d` path so their rules stay in one place. That covers a negative slot, an already bad list, no open list, being outside Begin, and a missing normal once vertices exist. The head drawing code also reads the vertex chain once per build instead of per corner. The base GL class probably needs a default for the new call that forwards to the two plain calls; I still need to check that.

For colour, `state` pushes every call while `vertices_` is 0. After that, `Color3f` can return early when the list is open and the arguments equal the last colour recorded, which `lastColor_` tracks. That matches what `state()` would find without paying for it. The test should build the same corners twice: once by slot, and once through a wrapper that hands each corner on as only the normal and vertex calls. It then compares `drawable`, `vertexCount`, `textured`, the indices and the per-vertex floats. Cases to cover are a repeated slot, a seam, shared bits, a moving slot, far or negative slots, and corners outside a block. To make that comparison possible I also expose `indices()` and `vertexFloats()`.